When a disk image volume holds named forks or alternate data streams, the unpacker treats them as ordinary entries of the tree and asks the extractor to write them out as files. A volume with resource forks or extended attributes then ends up with stray extra files, or with entries it cannot place. Unpacking should give only the plain files, folders and links of the volume and leave the forks out.

Today parse_listing turns every block of the 7zz technical listing into an Entry, keeping its path, folder and link flags, size and link text. Named forks and attributes come through the same way, so they land in listing.entries next to the real files. Later stages probably rely on those entries matching what ends up on disk, and a fork has no place in a tree of plain files. The listing marks these records with an "Alternate Stream" key whose value is "+", so I record that on the entry and filter the marked ones out once parsing is done. That beats filtering inside the loop, because an entry's fields are only complete when its block ends.

Leaving them out of the listing is not enough on its own. The extract command in unpack_volume would still write the streams, so I add -sns- to tell 7zz not to extract them, and I extend the comment above the arguments to say why. The links stay excluded as before. What else reads listing.entries, such as size totals or checks against the unpacked tree, still needs a look so nothing counts forks. A test should parse a listing with one stream record and assert it is gone, and should unpack an image with a resource fork and check that only the plain file comes out.